The CSV export tests repeat the same four-step setup in several places. Each one loads a long capture into a fake window's controller, clears its call log, sets the path the fake file chooser will return, and starts a CSV save of the result table. The copies are identical apart from the target path, so a change to how a test save starts has to be made in every copy. I want each of these tests to start its save in one short, readable step, with no change to what the tests check.

Right now the held-reader test, the two-window test, the window-destroyed-while-saving test and the broken-pipe test each do the same thing by hand. They call `controller.HandleJSONText(Json(CaptureOfLength(20000)).toUtf8())`, clear `log.calls`, set `files.answer` to the path, and call `controller.SaveCSVfile(controller.ResultSpeedTable())`. The only real difference between them is the path. I'll put this sequence in a member of `FakeWindow` that takes the sample count and the path. `FakeWindow` already owns the controller, the log and the file chooser, so the helper fits there better than as a free function taking the window. The call sites then read as "save a capture of this size to here".

The two-window test needs the most care, because the order changes there. Today `first` loads its capture before `second` loads `WorkedExample()`. After the change, `second` loads first and clears its log, and then `first` loads, clears and saves.

When `sameWindow` is true, `second` is `first`. The extra clear happens before the helper's own clear, so nothing changes. When the windows differ, they are separate controllers that share only `saves`, and loading JSON probably does not touch `saves`. That ordering is still worth a quick look. The test keeps its own `first.log.calls.clear()` after `IsSaving()` and its clear of `second`'s log, so what it asserts afterwards should stay the same.

In the broken-pipe test, `QTest::ignoreMessage` now has to be set before the capture load rather than between the load and the save. That works only if loading JSON emits no matching critical message, which seems very likely given that the expected message is about the CSV write failing. The expected call log there is just "choose file", and the helper's clear before the save keeps that true.

Nothing about the assertions changes. The tests should still check `IsSaving()` right after the call, that `saves.Running()` drops to zero, and the broken-pipe message and log. Alongside this, other test files are moving their local `RecordingBoxes` to the shared `WindowTestDialogs` and `TestAppPlatform`, which is the same kind of clean-up.